Grouping active satellites by constellation scans the whole active list once per known talker. Each constellation's satellites should be gathered in a single pass, with the same per-constellation counts, and satellites of unknown type should still belong to no group.

Today Group keeps one flat FByTalker array with an FFirst offset and an FCount per talker. For each entry in kTalkers it walks all FActiveCount satellites and writes each one at FByTalker[next]. It only advances next when SatelliteType() matches, so the write is branchless, but the work is kTalkers.size() full passes. The write is also unconditional, so it can land one slot past the last match. That flat array probably needs a spare slot for it, which I should check.

I'll do a single pass instead. A switch on SatelliteType() sends each satellite into a per-constellation row, FByTalker[GpsSatellite], [GlonassSatellite] or [BeidouSatellite], each with its own local counter, and FCount is set once at the end. There is no default branch, so unknown types are skipped. FFirst is no longer needed, and every reader of FFirst or the flat FByTalker has to move to row indexing. This relies on the enum values and the {gps, glonass, beidou} order matching the order of kTalkers, which I still need to confirm. Tests should check the per-constellation counts and membership, including order, and that unknown-type satellites are left out.